The compare window keeps its copy of the module's state in step with the edited image in three places: after a part value changes, when the module reports a parameter, and after differences are sent. Each place copies the value in its own way. The copying should work the same way everywhere, so that what the window thinks the module holds cannot drift from what was actually sent or heard.

Today `PropagateValue` reaches the part through `Part(port, owner, index)` on both `Other_` and `Image()`. The `take` lambda in `ModuleHeard` and the loop in `SendClick` go through `RecordAt` by record index instead. So one path addresses parameters by place and the other two by index. I want a single shared helper that copies one record's value from a source image to a target by index, placed next to `ApplyState`. Then all three callers copy the same way, and any later change to what "taking a value" means happens in one place. Keeping `Part` in `PropagateValue` would leave that path as the odd one out. Instead I turn the place into an index with `IndexOfPlace(port, {LinkPart, owner, index, 0, 0})`. It sits inside the existing `TVGS::ValidPart` guard, but I still need to check that `IndexOfPlace` maps every valid part to a real record. The identity check in `take` and its rejection of negative indices stay as they are.

The existing test that sends the module's five differences as five messages measures undo depth right after editing. It should call `QApplication::processEvents()` first, so the edits settle into their undo steps before the depth is taken. Tests should confirm that after sending, and after a ribbon change reaches the module, the window's module copy matches the image for the affected parameters.